The test that a failed write leaves the earlier output also demands that the tool say why it failed. It reads that reason from a stderr file, but the same size limit that makes the write fail also blocks stderr. The test should see what the tool actually reports.

The test runs the tool under a shell with `trap '' XFSZ; ulimit -f 0` so that writing the output fails, and sends stderr to a file under `dir`. But `ulimit -f 0` covers every regular file the process writes. So the tool's error message to that file fails too, and `read_file(err).empty()` holds even when the tool did explain itself. The "no cause given" check cannot tell a silent tool from one whose message was lost.

A pipe has no file size limit, so I will capture stderr through `run`'s output parameter. The redirect order `2>&1 >/dev/null` points stderr at the captured stdout and only then sends stdout to /dev/null. So `said` holds only what the tool wrote to stderr. The check becomes `EXPECT_NE(said, "")`. The rest stays as it is: exit code 1, the earlier content left in place, no partial file. I will add a comment saying why stderr goes to a pipe, so nobody switches it back to a file.